The playlist memory benchmark measures building, growing and saving the list and reading a file back, but not the case a start faces: the program's own playlist file holding far more records than the list can take. Memory use at that step is not measured today. Add a final step that loads such an oversized own file and reports bytes per entry, so regressions on the startup path show up.

The benchmark wraps malloc and its kin so that everything, Qt strings included, counts at its real heap size. Each scope creates a TStep and prints the bytes in use per entry and the peak over the count before the step. The last existing step reads a file back and checks the entry count. None of the steps goes through the program's own playlist file. A start probably loads that file differently: the list takes what fits, the whole file is hashed and it is kept as a backup. That path can hold much more memory than the list itself, so I want it measured. I also want to watch string duplication there, since the path survey elsewhere now keeps a path's string when it is already spelled as on disk.

I add one more scoped step. I point SetProgramExecutablePath into the temporary folder, so ProgramPlaylistFileName resolves there and not to a real user file. I serialise one FolderEntry record through WritePlayListBoxItem into a TPlaylistStream, then write its Data 4 × MaxPlaylistEntries times. Repeating a single serialised record keeps the file writing cheap, and the file stays outside the measured step. I then call LoadPlaylistFile with the final flag set to true and print the result per entry of the full list. The label says "4 x 250,000", which is correct only while MaxPlaylistEntries is 250,000, so the text must change if that constant does. I update the header comment to describe this step. The step uses only public calls of the playlist and of the program paths, so the file can still measure older versions.